In the barcode mode settings panel, turning the mouse wheel over a drop-down list changes its selection when the user only meant to scroll the settings. This also happens for align_ftr_combo, DPI_ComboBox and qr_version_ComboBox, and it can silently change a setting. The wheel over such a list should scroll the settings and leave the list alone. A list the user has focused should still take the wheel.

I think these combo boxes take every wheel event by default, so the scroll area that holds them never gets to move. The lists in the advanced QR page and in the design sidebar pages seem to have the same problem. The fix should therefore be shared: the lists ignore the wheel unless they have focus, and the event goes on to the enclosing scroll area. A separate tweak in each panel would not cover them all. The test helpers that find the enclosing QScrollArea and send a wheel-down event belong in a small support header that every panel test can include.

The test loops over the three lists. For each one it resets the scroll bar to 0 and the index to 0, then sends a wheel-down. The index must stay at 0. The scroll bar should move only when it has room, so the check compares value() > 0 with maximum() > 0, because a panel that fits entirely cannot scroll. An enclosing area must exist for every list. This test does not cover the focused case.